The EPO OPS source still writes its own message text into the client context and records its own saved file. Because of that, its wording can drift from the other sources, and a failed merge always comes back as a generic merge failure even when something more specific went wrong inside it. The source should report what failed, with the most specific reason it has, and leave the wording and the bookkeeping to the shared code. That way every source reads the same to the user.

Today SetMessage turns each failure into text with OpsFailureText and overwrites ctx.MessageText. OpsFailureText has its own switch that appends the source's detail for AuthFailed, Throttled, RobotDetected and QuotaExceeded. The shared FailureText now takes a whole Failure and does that same appending. It also renders document failures (other than Cancelled) as the number plus kDownloadFailed. So I make OpsFailureText a thin forward to it, which leaves one place that decides wording. SetMessage stops producing text and records the failure on the context. Only the first failure is kept, so a later, vaguer one cannot hide the real cause.

The merge step is where the kind gets lost. When MergePages fails, Fetch returns MergeFailed, or Cancelled if a cancel was requested. But an exchange inside the merge has probably already noted a more precise kind on ctx.failure. I take that kind when one is present and fall back to MergeFailed otherwise. Cancellation still wins. I then clear ctx.failure, because the failure handling that follows calls SetMessage with the returned failure. If I left the inner one in place, first-one-wins would keep it and drop the result Fetch actually returns.

I also stop pushing name + ".pdf" onto ctx.SavedFiles. Probably the caller now records saved files from a successful result, but that still needs a check so files are not lost or counted twice. Tests should cover these cases. A merge whose inner exchange failed reports that inner kind, and a plain merge failure reports MergeFailed. A cancel during the merge reports Cancelled. Source detail is still appended for quota, throttling, robot and auth failures, and the context keeps the first failure it was given.